The settings and save-parameter fields still carry their raw settings-file key names, such as GIF_Color, JPG_Quality, PNG_Level and WEBP_Color. These names say little about what each field controls. Give every field a descriptive camelCase name so the code reads clearly, with no change in behaviour or in the settings file.

SaveParameters mirrors the writer-related fields of Settings and uses the same key-style names. GIF_Color is really a transparency switch. JPG_Quality and PNG_Level are a quality and a compression level, and the WEBP_ trio follows the same pattern. In streamMerge these fields feed makeJpegSink, makePngSink and encodeGif, and the WebP fields reach the encoder through webpOptionsOf. I am renaming them to gifTransparency, jpegQuality, pngLevel, pngTransparency, webpQuality, webpLossless and webpTransparency. The Settings struct gets the same treatment, and settings.cpp then has to pair each field with its on-disk key explicitly rather than relying on matching names. That mapping is the real risk and needs a careful look, because the file format must not change.

Every reader has to follow: streamMerge, fromSettings, webpOptionsOf, writePictureFile, the Saving tests, and probably the options panels and settings code. A missed use fails to compile, but an old name in a comment, such as PNG_Color in writePictureFile's PNG case, can slip through unnoticed. fromSettings relies on aggregate order, so the member order must stay the same. The existing tests only need the new names. A settings round-trip test that checks the old keys would be worth keeping or adding.